Checking a fit against a closed curve gives the wrong answer near the seam, where t = 1 meets t = 0. A point just outside the circle there should be found close to the formula and close to its sampled broken line, whichever side of the seam the search starts from. As things stand it can be judged as far off as the curve's open end. Fits of closed curves get refused, or misjudged, around the join.

FormulaNearby is built from a SampledCurve, a step (here 1/8) and a closed flag. It offers distance(point, u, …), searched(point, u) and alongSamples(point, u). For a closed curve, parameters near 0 and near 1 describe the same stretch, so every search has to wrap across the seam and not stop at the ends. I think the open case clamps at t = 0 and t = 1. That is right for an open curve, but for a closed one the nearest formula point or chord may sit just across the seam. So the search and the walk along the samples must continue modulo one turn, on both sides. Treating the ends as a true boundary is only correct when closed is false.

The test uses a unit circle sampled at 2049 points, one turn, and a point 1.001 out at −0.3°. Closed, starting from u = 0 and from u = 1, distance and searched must both return 0.001. alongSamples must return the chord distance. That is 1.001·cos(0.087·2π/4096) − cos(π/4096), the sagitta added, because the point lies 3.413 steps before the seam. Checking that value to 1e-13 confirms the chord across the seam is the one chosen. Open, the distance has to stay above 0.005, so the end still counts as an end. Callers that judge fits of closed curves likely depend on this and still need a look.